The DFU descriptor lookup and the BTM/HCI interface lookup each repeat the same nested walk over interfaces and alternate settings to find those matching a class and subclass. That walk should live in one place in the USB helpers, so the two lookups stay consistent and stay short.

Today `find_dfu_descriptor` and `find_hci_interface` each loop over every `libusb_interface`, then over its alternate settings via `usb::settings`, and skip any setting whose `bInterfaceClass` or `bInterfaceSubClass` differs from their constants. Only after that filter do they do their own work: the DFU lookup wants non-empty extra bytes, and the HCI lookup wants an interrupt IN endpoint. I want one helper in the usb namespace, next to `settings` and `endpoints`, that takes the interface span and a class/subclass pair. It returns pointers to the matching settings in descriptor order, so each caller keeps its first-match behaviour. I am not taking a predicate callback, because both callers would then nest lambdas and return from inside them awkwardly. A vector of pointers into the libusb config descriptor stays valid only while that descriptor lives. The callers use the results at once, so that holds.

The header needs `<vector>`, and the declaration goes beside `settings` with a comment about ordering. A test should check that the helper returns every matching setting, across interfaces and across alternate settings, in descriptor order. It should skip settings where only the class or only the subclass matches. It should return an empty vector for an empty span. The DFU and HCI lookups should still return the same first match and the same failure messages as before.